The settings folder lock is taken once at panel start and is never looked at again. If the settings folder is removed or renamed while the panel runs, the next settings store makes the folder anew with no lock file in it. A second panel started afterwards then takes the lock and runs on the same folder, and the two overwrite each other's settings. The wanted outcome is that the running panel holds the lock again wherever its settings folder is made anew. If another panel got there first, the store should be refused and should say which panel holds the folder.

Today LockSettingsFolder does everything inline. It creates the folder, opens or creates ".zq8.lock" and falls back to read-only on EACCES or EROFS. It checks with fstat that the file is a plain file, tries a non-blocking exclusive flock, and writes the pid into the file. On success it keeps the descriptor in heldFd. Every failure becomes either a "running unguarded" note or a refusal naming the holder's pid. Nothing checks later whether the file behind heldFd is still the lock file in the settings folder. After a remove or rename, our flock sits on an inode that no other panel will ever open.

I want a check at store time, KeepSettingsFolderLocked(reason), that the test for this calls before and after the folder is taken away. To avoid two copies of the open, flock and pid-writing steps, I pull them out into TakeLock(folder). It returns an Attempt that carries an Outcome (kLocked, kHeldByAnother or kUnguarded), the descriptor when locked, and a reason string. It does no printing, so each caller can report in its own way. LockSettingsFolder keeps its behaviour. For kLocked it stores the fd. For kHeldByAnother it prints "zq8: " followed by the reason. The reason is now built as "another panel (pid N) is already running on <folder>", so that text stays the same. For kUnguarded it calls SayUnguarded on the lock file path. The lock file name moves into LockFile(folder) so that both paths share it.

The keep-check has to be cheap in the normal case. HeldThere compares the st_dev and st_ino of fstat on heldFd against lstat of the folder's lock file path. If they match, nothing is done. I use lstat so that a symlink put in place of the lock file does not count as ours. The check is also skipped when heldFd is below 0, meaning we never held a lock or ran unguarded, or when there is no settings folder. When the file no longer matches, I call TakeLock again, which recreates the folder the way the store would. If another panel holds the new lock, I fill in reason and return false so the store is refused. If we take it, I close the old descriptor and adopt the new one. If the result is kUnguarded, I return true without touching heldFd. A folder that cannot hold a lock file cannot hold settings either, and the store's own failure will explain why better than a lock message would.

Edge cases: the read-only fallback and the case where the pid cannot be written (a file size limit of 0) still count as locked, as before. If fstat fails, info stays zeroed, and the reason falls back to errno through NotAPlainFile's value_or, which matches the old logic. I capture errno from flock before closing the descriptor so that close cannot clobber it.

Elsewhere, the store paths probably need to call KeepSettingsFolderLocked before they write and surface its reason. The header needs the declaration. The file replacement code and the other tests are changing alongside this, and those call sites still need a look.

A test should do the following for both a removed folder and a renamed folder. Take the lock, take the folder away, and call the keep-check. It should return true with an empty reason, and the new lock file should hold our pid. A second process must then be refused. Next, take the folder away again and let a child lock the new folder first. The keep-check should then return false with a reason naming that child's pid.